The session object currently does two unrelated jobs. It holds the program's language, clock and translations, and it also builds and shows message boxes, including the hook that tests use to answer them. Because of this, session state is tied to widget code, and the headers under app/ mix session concerns with UI concerns. I want message boxes to be a separate UI piece that sits next to the session, with the session and UI headers in their own places. The layout test should keep checking every window and box exactly as it does today.

Today the layout test builds a Session and routes every message box through it. It registers a callback with session.setMessageBoxAnswerer that shows each box, checks that the title bar fits and returns IdCancel. It shows the serial-port box directly with session.messageBox. It passes the session, and no separate box object, to MainWindow and to ShowPrintPreview. All of that assumes the session owns the boxes. Once boxes become their own object, the test has to create that object itself and hand it to everything that can raise a box.

I'll add a box-handling member to Program and construct it from the session. It probably still needs the session for language and captions. Because members initialise in declaration order, it has to be declared after session and before window. Then it is built from a live session, and it outlives the window that holds a reference to it. The answerer moves onto this object. MainWindow and ShowPrintPreview take it as an extra argument, and the direct serial-port box goes through it too. The includes change with the layout: captions and message_box come from ui/, session from session/, and the fake store from the session test directory. The other test fixtures and the screenshot script need the same rewiring, and the screenshot script can reach the boxes through the window. I'd rather pass the object explicitly than let MainWindow create its own, because the tests have to install their answerer before any box appears, and some boxes may already show while the window is being built.

The test should still prove that every box is caught by the answerer and measured, including the one shown outside any window. The boxes count and boxProblems must keep filling as before. If any path still reached a real, unanswered box, the run would hang or skip a measurement, so this test is a good guard for the split.